Today, when a plot picture or a session cannot be saved, the user only sees "could not be written to <path>", with no reason. Worse, both saves write straight into the target file. A save that fails partway can therefore leave a truncated or damaged file where the old picture or session used to be. Saving should never destroy the previous file when it fails. The error message should name the path and say why the write failed, for example that the folder does not exist. The message should also tell apart a name whose extension cannot be drawn from a real write failure.

Right now PlotView::ExportPicture picks the format from the lowercased extension and writes the file itself. The PNG branch uses QImage::save(path), the SVG branch uses QSvgGenerator::setFileName, and the PDF branch uses QPdfWriter(path). It returns a bare bool, so the caller in MDIForm1 cannot tell an unknown extension from an I/O failure, and it cannot report a reason. SaveSession has the same problem: it opens a QFile with Truncate and writes the whole script, so a failure leaves a half-written file.

I want one path for writing files. ReplaceFile writes the data in full beside the target and renames it over the target, and FileWriteMessage formats a titled message that carries the path and the reason from the RuntimeError. To use that path for pictures, the plot view should stop touching the disk. It should return the bytes instead, as PictureBytes. Each writer can point at a QBuffer: QImage::save takes a device, QSvgGenerator has setOutputDevice, and QPdfWriter has a QIODevice constructor. The path argument is still used, but only to choose the format. An empty QByteArray means the size was invalid, the extension is unknown, or the painter or the PNG save failed. The caller treats that as "could not be drawn" and names the accepted extensions. Any other failure comes from ReplaceFile and shows up as an export error. I use the bytes only when painter.end() or save succeeds, so a partly rendered buffer is never returned. The header comment needs updating to match.

The test should check that exporting to a name inside a missing folder fails, and that saving a session there fails too. It should check that each attempt produces exactly one message, that the message contains the path, and that it contains the reason ("Path not found"). The existing test that exports valid PNG, SVG and PDF files at the right size must still pass.